Every service call on the table-configuration screen writes its arguments twice: once as the text list that gets logged and observed, and once as the real call. The two can drift apart, so the recorded argument text can stop matching what the service actually received. Each call's argument text should come from the same arguments the service is given, in the same order, and a test should confirm this.

Today callService takes a QStringList of argument text and a separate lambda that calls the service. Each call site, such as getLoja, getPesqAmbientes, getPesqMesas, getAmbNrbuton and getMudaNome, spells out the same arguments twice. Nothing ties the list to the lambda, so a reordered or missing argument goes unnoticed. callServiceDirect for getMudaFonte has the same shape. I'll make callService and callServiceDirect variadic. They take the service function and its text arguments once, build the QStringList from those arguments, and forward the same arguments to the function. That way the text cannot disagree with the call.

getInsere does not fit this shape. Its colours are floats but are logged as decimal text. The button's type and its parent's type are joined into one element. The empty message gets an element only when the button is a table button. So I'll keep the explicit form, renamed callServiceWithText, and use it only for getInsere, in an insertButton helper. A variadic wrapper that silently reshaped the text would hide that irregularity.

The test drives area and table placements, a colour change, a font change and a cancel. It then checks the exact joined strings for getAmbNrbuton, getMudaCor, getMudaFonte and getMesaNrButon, with getMesaNrButon including stCdLojaAber. getInsere is left to the placement tests.